The export buttons write declarations even when an entry cannot be declared. A parameter may be empty, may be a word of the Kestrin language, may hold a character that is not allowed in a name, or may repeat another parameter's name in any letter case. Two implemented entries may also come out under one name. Each of these produces a file that does not work. Every export should refuse such data before it asks anything or writes anything, and should list each fault by entry and parameter number. A name that only differs in letter case from another entry's name is not a fault of the exports. Python keywords are also fine.

Export validation today already checks the entries before an export runs. The existing test shows it naming every one-line text that holds a line break and leaving the host's alerts empty. Parameter names and entry names get no such check. The reference editor is about to refuse bad names as they are typed: keywords, empty names, stray characters, and names another row already writes in any case. That does not clean up data already in a database, though. Entries read from a file keep their names as they stand, so "Be-ep" can sit beside "Beep". The check therefore has to happen at export time as well.

I put it in the same pre-export validation, not in each writer. That way the refusal comes before the file chooser's answer is used and before any file exists, and every fault is collected into one Messages list. This matches how the line-break check already reports. Failing partway through one writer would leave a half-written target and report only the first fault. The messages follow the existing "ERROR -- Name: ..." form. A parameter is named by its 1-based position, and the faulty name is quoted. An empty name gets its own message, and so does a name that is not a name at all ("letters, digits and \"_\", beginning with a letter or \"_\"").

The edge cases need care. A repeated parameter is reported against its first occurrence, with the later spelling quoted. So "x1, y1, X1, x1" gives two lines, "parameters 1 and 3" with "X1" and "parameters 1 and 4" with "x1", and the message notes that Kestrin ignores letter case. Only Kestrin words count as keywords. "class", "lambda" and "None" must pass, probably because the Python export handles them some other way or never uses them as identifiers. Entry clashes are judged on the name the exports would write, so "Beep" and "Be-ep" clash once cleaned. An unimplemented twin does not clash, probably because the exports skip unimplemented entries. Entry names that differ only in case, "Beep" and "BEEP", are allowed. That differs deliberately from parameters, and the test states it.

For the test, I'll use one table-driven case list, run through export button 99 with a file chooser answer queued. The Messages dialog is dismissed with OK only when something is expected to show. For each case it checks that the export ran exactly when nothing was refused, and that StandardMethodDefs.def exists exactly when it ran. When something is refused, it checks the shown lines in full, in order. The provider is cleared and the target file removed between cases so they stay independent. The second entry's name is set through SetCleanNameAndType to mimic a name read straight from a database.

Beyond this test, the validation itself needs to be written. It needs a keyword list for Kestrin and a name-character rule that probably matches the reference editor's rule. Both places should probably draw from the same source so the editor and the export never disagree on what a name is.